The updater's download pass fetches its files strictly one after another. On a link with a round-trip time of tens of milliseconds, most of the pass goes to waiting for each response to begin rather than moving data, so an update with many small files takes far longer than the bandwidth warrants. The real pass should keep a few transfers going at once. Engines that cannot run fetches side by side, such as test doubles, must still work file by file.

Today the engine interface offers FetchUpdateFile and Now with no word on threading, and the pass drives one fetch at a time. So each file pays a full round trip before its first byte, and the link sits idle between files. I want the engine itself to say how many fetches the pass may run together. The default of one keeps every existing engine, including fakes in tests, on the sequential behaviour without edits. CMyFunEngine overrides it with a small fixed number, four, kept as a named constant beside it with a comment on why a few transfers suffice. I prefer this to a pass-wide setting because only the engine knows whether its fetches can share its session. That needs a check in CMyFun before I rely on it.

The interface comments have to carry the new contract. FetchUpdateFile runs on the pass's lane threads, up to that many at once for different items, and its progress callback fires on the same thread. Now is called from any lane. The other hooks (manifests, range probe, restart batch) are not meant to move off the calling thread, and I need to confirm the pass keeps them there. The download pass needs a coordinator that hands files to lanes in list order and applies lane events to the view on the calling thread. It must stop starting files once the dialog closes or a fetch stops the pass, yet still wait for every job already running. Tests should pin down that an engine left at the default runs one fetch at a time. They should also pin down that rows still appear in list order and that close or failure never leaves a lane running after the pass returns.